The desktop speech test waits only a short time after starting the medium-length text before it pauses. The pause then probably lands too near the start, so the check that resume goes on with the word it was in is not really tested. The pause should reliably fall amid the spoken words.

In SpeechVoice, DesktopSpeechIsHeardStoppedPausedResumedAndTakesRateAndVoice, the test clicks "user1" with kMedium. It waits until the recorder hears sound at t + 400ms, then clicks "pause", sleeps 500ms and clicks "Weiter". The comment claims the pause lands in the second word. A fixed 400ms offset assumes how long the first word takes, and that depends on the voice and rate. The pause may fall before the second word, or in a gap, which makes the resume check fragile.

I am moving the wait point to t + 900ms so the pause lands well into the speech. I am keeping the 3s timeout. I am also rewording the comment so it says only that the pause falls amid the words and that resume goes on with the word it was in, without naming a word index. The later assertions, which compare audio after "Weiter" with the paused time, probably still need a look to confirm they hold with the later pause. kMedium also has to run well past 900ms.